Fairing a model is slower than it needs to be. Each fairing builds its working arrays from scratch in fresh memory, and on a model of about 10k vertices the first touches of those new pages take up to a third of the fairing's time. Repeated fairings should reuse memory the process already holds, so that every fairing after the first runs faster, with the same results.

Right now CMainFrame::FairModel builds a FairKernel on the stack for each fairing. That kernel's vectors, and Renumber's temporaries (start, ringNext, ringTriangle, fill, vertexNumber, order, triangleNumber, records, corners), are allocated and released every time. The arithmetic costs the same either way. The waste is in faulting in new pages on every call. I'll have the main frame own the kernel through a std::unique_ptr<FairKernel>, created on first use and kept from then on. In the header I forward-declare FairKernel and add <memory>, and the .cpp that defines the frame's destructor will need FairKernel.h so the unique_ptr can destroy the complete type. Renumber's temporaries become members of the kernel in a Scratch struct, refilled each time with assign/resize/clear. Keeping only the kernel alive would otherwise still leave Renumber allocating fresh memory.

The risk is state left over from the previous load. Every scratch array that gets read has to be fully rewritten first. That means assign for start, fill, vertexNumber and triangleNumber, clear for order, and resize wherever every slot is overwritten. The swap of m_records with records still works, because the old list simply becomes the scratch buffer. Load probably resets the kernel's other arrays too, but I need to check that. Footprint should count the scratch arrays as well. A test should fair the same model twice, and a larger model after a smaller one, and check that the results match those from a fresh kernel.